The channel simulator can only model a phone path with the GSM full-rate codec, so mobile calls over AMR narrow-band go untested. Decoding through AMR at its rates from 4.75 to 12.2 kbit/s should be testable. Separately, the two-programmer collision mix is copied by hand in several tests and should be written once.

Today the Channel struct in this header carries a gsm flag that sends the signal through libsndfile's GSM 06.10 codec at 8000 Hz. Many mobile paths use AMR instead, and at its low rates it spoils the phase far more than GSM does. I am adding an int amrMode, where -1 means no codec and 0 to 7 selects the mode, to sit alongside the gsm flag. I am choosing an int over a bool plus a rate field because the opencore Mode enum maps straight onto it. Pass should then resample to 8000 Hz, run 160-sample frames through the encoder and decoder, zero-pad the last frame, trim the result to the input length and resample back. A test should pin down that 12.2 kbit/s decodes every packet with nothing cut away. Low rates should fail with a margin under 3 dB.

The collision tests and the Collisions bench each build the same mix: Transmit two packets, scale the first (all but one of them do), and add the second 1.5 s later. I am declaring TwoSenders(first, second, secondAfterSeconds, firstGain) here so all of them share one copy. It should size the buffer to the longer of the two tracks.